The host test double for the axevent library can only make declare, send, undeclare and add-key-value calls fail. Code that marks a key as data, adds nice names, creates a key-value set or creates an event can't be tested on its error paths. The double also can't check whether sets and events get freed. I want those four calls to be failable, with a way to confirm nothing leaks.

Right now ax_event_key_value_set_new and ax_event_new2 always allocate. ax_event_new2 returns null only when it is given a null set. mark_as_data and add_nice_names go straight to argument validation and entry lookup, with no injected failure. Nothing counts allocations, so a caller that forgets ax_event_free or ax_event_key_value_set_free goes unnoticed. I'll add four values to AxeventHostCall, placed before AXEVENT_HOST_CALL_COUNT so the fail array stays sized correctly. I'll also keep a liveObjects counter in State, guarded by the existing mutex. The two constructors return null when their failure is set and increment the counter only when they actually allocate. The two free functions ignore null and decrement. For mark_as_data and add_nice_names I'll reuse the failing helper under the lock so they report a GError the same way add_key_value does. An alternative would be one counter per handler, but sets and events aren't tied to a handler, so a single global count is simpler.

The test extends FailuresAreReportedAndLeaveNoRecord. Each new failure must return FALSE or null, and the two that take a GError must set it. Failed constructors must not bump the live count: it should be 1 with only the set alive and 0 after freeing it. The record count should stay at the one successful declaration. add_key_value's failure needs clearing before the next step.